Each window type decides which menu items, toolbar buttons and side panels to show through its own menu-update override. The same hide lists recur across many classes and are easy to get out of sync. Every window should keep its current menu layout without per-class trimming code.

Right now, TTwoChartGraphicWindow::UpdateMenuItems calls the TAstroGraphicWindow version and then TrimGraphicMenus(*this, {"SideMenu"}), so two-chart graphics hide their side menu. Many sibling windows use the same pattern with their own hide lists. Examples are the line graphs' kLineGraphHidden, the aspect table and the result windows. Others do it through ApplyMenus or setItemShown. Because every subclass re-applies base trimming and then adds its own, the outcome depends on call order and is hard to follow.

I'm dropping this override, and its declaration in the header, together with the other trimming overrides. The MenuTrimming.h include then has no use here. The two-chart graphic's hide set, SideMenu, probably has to be supplied by whatever code now decides menu visibility centrally. I still need to check that it is. A test should confirm that a two-chart graphic window still hides SideMenu after a menu update. It should also confirm that other windows keep their exact prior visibility.